The sources follow no single brace and wrapping style. Namespace openers keep the brace on the same line, one-line function bodies sit beside their signatures, and some lines run very long. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file the namespace corvanel opener keeps its brace on the same line. T2dMatrix::GetItem and SetItem are squeezed onto single lines with their bodies, while the constructor and Assign already put the opening brace on its own line. The header and the neighbouring sources drift the same way: class braces sit on the same line, access specifiers are flush left, and some conditions and test expectations run past a sensible width. The cause is that there is no enforced formatter setting. I apply one style everywhere rather than fixing each spot by hand. Namespace and class braces go on new lines, access specifiers get a two-space indent, short function bodies are expanded, and long lines are wrapped.

The change is purely whitespace. GetItem and SetItem must still index m_rowTable[row - 1][col - 1], which keeps the 1-based access. Existing tests such as IndexSort and SortRows need no new assertions. They only need to keep passing after their own lines are rewrapped.